The sampler's output is not reproducible across ways of driving it. A volume or pan glide comes out slightly different depending on where it is cut into runs by buffer sizes and event boundaries, so the same song rendered with different block sizes does not match sample for sample. The stream bus is also mixed and summed in double while voices use float, so the final conversion cannot run as one tight float pass. Output should be identical however rendering is chunked, glides that are retargeted mid-way should continue smoothly from where they are, and both buses should be float.

Today a voice's glide keeps a running gain. In mixVoice each run is handed gainLeft and gainRight with their deltas, and when a run ends before the glide does, the gains are advanced by deltaLeft times run. That float accumulation rounds differently depending on how long each run was, and run lengths follow render buffer sizes, event times and loop edges. So the gain reached at any frame of a glide depends on how the glide was cut, which is why renders with different block sizes drift apart in the low bits.

I want the gain at glide frame n to be computed as start plus n times delta directly, with n a whole number that is exact in a float. The voice keeps its starting gain fixed and counts frames already played in a new rampDone next to rampLeft. Each run passes that count as a new first field in SideGains, and the kernels use start plus (first + k) times delta for the run's frame k. One multiply from an exact integer gives the same value whatever the split. When rampLeft reaches zero the gains still snap to the targets, and with no glide first is zero and deltas are zero. The kernels behind MixInterpolated have to honour first too. That code lives elsewhere and needs the same update, or the ramp restarts every run.

The fixed start creates one edge case. setTargets can be called while a glide is under way, and computing the new delta from the stale start would make the gain jump back. So before setting new targets I fold rampDone times the old delta into gainLeft and gainRight if rampLeft is still positive, then reset rampDone to zero and restart rampLeft at kRampFrames. startVoice must also clear rampDone.

For the buses, streamBus_ becomes float along with the mixStreams and mixStream signatures, and the final conversion becomes one function over both buses, scaling the streams by headroomScale_ and adding the voices. The old ToOutputSample used std::round on a double. I keep the same rule, clip and then round half away from zero, but do it in float by hand. I truncate to int, take the remainder, which is exact at these magnitudes, and step by one when it reaches plus or minus a half. That is probably friendlier to vectorising than a library call. I avoid the current rounding mode because it would round halves to even. I clamp the rounded integer again to the 16-bit range, which costs nothing.

Moving the stream sum to float has a visible cost. A faded stream value that lands exactly on a half in double may land just either side of it in float, so the looping-stream fade test can no longer expect lround exactly during the fade. Before the fade it should stay exact. Inside the fade it needs a slack of one sample on top of the usual half.

The tests I want render the same sequence of commands with several output buffer sizes and require bit-identical output through a volume or pan glide. Another should retarget a voice halfway through a glide and check that the gain continues from the point it reached, with no step. A third should feed the conversion exact halves, positive and negative, and values past both clip limits, to pin rounding away from zero and the clipping.